The test that checks numeric property writes reach their kernel setters only confirms that each write makes one settings-bridge request (35). It never checks which setter the request targets or which value it carries. A write routed to the wrong setter, or sent with the wrong value, would still pass. The test should check, for every selector, the dispatch code and the value the kernel receives. For 'QnSt' it should check that zero suspends streaming and any other value resumes it.

Right now NumbersReachTheirSetters runs through QnDM, QnFM, QnFP, QnOS, QnU1 and QnSt (0 and 1). For each it asserts setObject returns 0 and that service->requests() equals exactly {35}. Every selector goes through the same bridge request, so that assertion cannot tell them apart. It pins the transport, not the routing.

I want each case to carry its expected dispatch code: 28, 52, 54, 3, 26, and 38 or 37 for QnSt. Then I read the single recorded call from service->calls(), check its request is 35, and copy the first two 32-bit words of its payload. The first word must equal the dispatch code. The second must equal the value, except for QnSt, where the value chooses between the suspend and resume dispatches rather than being forwarded. I copy the payload bytes into words with memcpy rather than casting the payload pointer, which avoids alignment trouble. I guard it with ASSERT_GE on the payload size so a short payload fails cleanly instead of reading past the end.

Testing QnSt with 1 only shows that 1 resumes. Using 5 shows that any nonzero value resumes, which is the stated rule. SCOPED_TRACE on the selector replaces the scattered "<< c.sel" suffixes. Whether the recorded calls expose request and payload this way, and whether the implementation already lays out the payload as code then value, still needs a look. The later check that QnSt reports success despite a kernel error stays as it is.